When the service is stopped while a poll is running, the log fills with errors. Each task whose handling was cut short is reported as "aufgabe nicht verarbeitet", and the poll as a whole as "durchlauf fehlgeschlagen", even though nothing failed: the stop aborted the requests and killed pvesh. An ordinary shutdown should not look like a fault in the log. The mark must still stay below any task that did not finish, so that task is handled after the restart. The clone-handling code is also too long and tangled to follow, and should be easier to read.

Today `checkOnce` keeps its bookkeeping in local lambdas. `failed` logs "aufgabe nicht verarbeitet" and lowers `earliestFailure`. `succeeded` raises `newest`. `resolveClones` has its own copy of the failing lambda, takes `earliestFailure` by reference, and fills a `passedOver` set. In `Run`, any error from `checkOnce` is logged as "durchlauf fehlgeschlagen". None of these paths looks at the stop token. When a stop arrives mid-poll, the aborted requests come back as errors, and each one is logged as a real failure. That is where the shutdown noise comes from.

The fix has to keep the mark logic as it is and silence only the logging. A failure during a stop still has to hold the mark below the task, or the task would be skipped after the restart. So failures keep recording `earliestFailure` in every case, and only the log line depends on `stop.stop_requested()`. In `Run` I make the same check before logging the poll error. With two failure paths already duplicated, adding the stop check to each copy would spread the problem further. I would rather have one place that records a poll's outcome.

That place is a small nested class, `Watcher::Poll`. It holds the logger, the stop token, the newest end time, the earliest failure, and the two sets of clone UPIDs: handled here and passed over to another node. `Failed` logs only when no stop was requested. `NewMark` applies the existing rule: if `newest_ >= earliestFailure_`, the mark becomes one below the earliest failure. `PassedOver` is true when a UPID appears only in the elsewhere set. This replaces the old "foreign minus own" computation.

With `Poll` available, I split `resolveClones` along its natural seams. `handleClones` lists the guests and iterates over the kinds. `forgetVanishedGuests` drops known numbers that are no longer present. `repeatResolvedClone` covers tasks already resolved in an earlier poll. `cloneCandidates` picks unknown guests of the kind, sorted by number. `pairClones` keeps the ascending pairing, the skipping of locked guests, and the surplus rule, where extra guests go under the latest task through `pending[min(paired, size-1)]`. `handleCloneGuest` and `remember` handle a single guest. The header declarations must change to match, and the old `resolveClones` signature goes away. One behaviour shifts slightly. If `ListGuests` fails, every clone is marked failed and the function returns at once. Before, all clones were also counted as succeeded afterwards. Because the mark is clamped below the earliest failure either way, the new result is never further ahead than before. It can only be more conservative, so I accept that.

Edge cases to keep in mind. A stop that comes after some tasks succeeded still lets the mark advance up to just below the first aborted task. A clone whose only new guest lives on another node is passed over, so it neither advances nor holds the mark. A clone with guests both here and elsewhere counts as handled here. `Poll` keeps the logger by reference and copies the stop token. That is fine because it lives only inside `checkOnce`.

Tests should pin down several things. A poll interrupted by a stop logs neither "aufgabe nicht verarbeitet" nor "durchlauf fehlgeschlagen", yet leaves `LastEndTime` below the aborted task. Without a stop, the same failures are still logged. The clone cases should behave as before: pairing by ascending number and end time, locked guests left for later, foreign-node clones passed over, repeat resolution through `resolvedClones_`, surplus guests handled under the latest task, and a `ListGuests` failure holding the mark.